In the 256-bit multiply, a run of at least kHeadFrom elements with an 8-byte-aligned destination is handled in a way the documented rule does not describe when fewer than eight elements remain after the alignment head. It should still do the head elements singly, then every remaining element singly and in order, so that the behaviour matches the stated rule.

Right now mulF8 works out `head`, the number of single elements needed to bring `d` to a 32-byte boundary. Because `d` is 8-byte aligned there, `head` is between 0 and 3. The head is taken only when `n >= head + 8`. If fewer remain, the branch does nothing and leaves `stepped` false, and whatever comes next in the function handles the whole run from element 0. That split is awkward: the comment only covers the case where eight are left, and a run just past kHeadFrom gets a different element order from a slightly longer one.

I want the head singles to run whenever this branch is entered, then subtract them from `n`, and only then check whether at least eight remain for `mulSteps`. If fewer than eight remain, `stepped` stays false, and the later code probably finishes the tail one element at a time, continuing from where the head stopped. That assumes `mulSingles` advances the pointers it is given, which the following `mulSteps` call already seems to rely on. I still need to confirm that the code after this branch treats a non-stepped run as singles starting from the current position and not from element 0. I'll update the comment to say this.

A test should take a destination that is 8-byte but not 32-byte aligned, with `n` at kHeadFrom and just above. It should check every product and the order of single versus stepped handling, including `n` equal to `head + 7` and `head + 8`.